When a scene stops holding objects (one is deleted, all are cleared, or a preset or undo step replaces them), their full-size images stay pinned in the decoded image cache until the next preview with objects, or until the scene goes away. An emptied scene keeps every image it ever pinned. Pins should follow what the scene actually holds, so that released images come back under the cache's own bound.

Today FullSizeObjectPreparation only renews its pins in prepare, and render calls prepare only for a non-final preview of a scene with objects. If objects are deleted, the pinned list keeps their names, and so do any queued names still waiting to decode. In an emptied scene no later preview ever replaces them. I want a keepOnly(names) method that narrows the pinned set to those names, taken from the names already pinned, and also removes queued names that are not among them. The pin-new-then-unpin-old order in prepare should move into a private helper, called with the lock held, so that keepOnly reuses it. Pinning first ensures an image that is in both sets never drops under the cache bound in between.

Quillmere then calls keepOnly after deleteFunItem, deleteAllFunItems and loadState. loadState should clear its items directly and narrow the pins only after the stored objects are loaded, so undo steps that share objects are not decoded again. A new item is left to the next preview's prepare. A test should pin two scenes of 14 objects each, 28 in all and above the bound of 24, and check that released images fall back under that bound while held ones stay.